The lyrics frame is about to keep its background and note bars from one frame to the next and redraw only what changed. That reuse rests on three pixel guarantees that no test checks today. A copy or blend call must touch exactly the pixels it reports, and refuse exactly what the draw refuses. Premultiplying a span over a known base must give the same bytes as premultiplying it outright, on both the fast and reference paths. The inked bounds of a surface must be the box of its non-zero-alpha pixels. Without these checks, a mismatch would show up as stale or wrong pixels on screen.

The pixel-path tests already compare each kernel with the scalar reference, for example premultiplication against floor(c * a / 255). The canvas work adds three pieces. The first is an area query for copy and blend calls, which reuses the argument check and extent that used to sit privately inside the rectangle code. The second is a premultiply for runs that may sit over a base whose premultiplied form is already known. The third is the inked bounds of a surface. I want one randomized test that ties each piece to behaviour the canvas can observe. For the bounds I need to include the blit header, which also brings in `DibSurface` and `ImageRect`.

For the area, I could recompute the clip rules in the test. That would only copy the formula. Instead I compare the reported area with what `RunCall` actually changes in the destination. For that comparison to be exact, every drawn pixel has to differ from the pixel under it. So the source is opaque, its first byte is taken from a destination byte with the top bit flipped, and its third byte is 0x11 while the destination's third byte is forced to 0x22. That last byte alone guarantees a difference wherever anything lands, for copy and for blend alike. I alternate between opacity 255 and the -1 argument so that both call paths are covered.

The area must also agree with the draw on rejection. Now and then I push dstX to the destination width or a little past it, or set srcY to -1. With srcY negative, both must refuse. With dstX at the width, the row may be cut to zero columns or rejected, depending on the stride. Either way the returned flag has to match `drawn.returned`, and no pixel may change when the area is empty.

For the run premultiply, the base is a straight row filled either randomly or in runs, together with its premultiplied copy. The pixels to convert are that base with runs of other pixels laid over it, taken where a second run-filled row has alpha above 128. This gives long stretches equal to the base, which the fast kernel can skip by copying, next to changed pixels it must compute. The start and count are random, so empty runs and runs at the very end both occur. I check the result against the harness's plain premultiply under both `kReference` and `kFast`, check that the guards are intact, and also run the plain `PremultiplyPixels` on the same span.

For the inked bounds I zero a small surface and set alpha to 1 on a few random pixels, possibly none. In every third round I also paint the first colour byte everywhere, so colour without alpha does not count as ink. The expected box comes from a brute-force scan. An empty surface must give zero width and height, and anything else must give the exact left, top, width and height.

Round counts stay modest: 3000 area rounds on tiny surfaces, 400 runs of up to 90 pixels, 500 bounds cases. Everything is seeded with a fixed value, so a failing round can be reproduced. The messages name the round and, for the area check, the pixel coordinates.